When encrypting fails because another program has the file open, the error only says "Failed encrypting file X". The user cannot tell which program to close. The message should name the program and its process id so they know what to close before retrying.

Today the sharing-violation path reports only "Failed encrypting file %1", and the error box adds generic advice about access rights and disk space. The test in this file keeps a helper process holding the file, expects kSharingViolation, and checks that the file is left untouched with its 0444 mode. I want the message to go on to say ": it is open in sleep (process N)". The name comes from /proc/<pid>/comm, and the pid is the holder's. The holder enumeration already exists in FileHolderProcesses. I'll add a helper that keeps only processes that actually have the file open, not those that merely name it. It caps how many holders it lists. It falls back to "?" when comm can't be read.

If no holder is found, the message stays exactly as it is now, so other callers' expectations don't break. The error reporter should also stop speaking of access rights when there is text to show. Instead it should say the file is in use and ask the user to close it in that program. The encrypt path probably still needs a look so that it wraps its message through the new helper. The test should pin the exact string using holder.processId(). It should also keep checking that the file's name and mode are unchanged.